Screening mode (halftone routine 51) is not available today: the driver logs that the mode is unavailable and fails the job. It should work. When the screening data has five channels, every ink-set class needs a pixel converter that produces five values, not eight squeezed into a five-value row.

SelectPixelConverter picks the converter from the output colour mode and the ink-set code. Class 17 has its own special case, and other paths follow it. None of these paths knows about screening. With screening enabled and five channels loaded in m_pScreening, a class could still get an eight-position converter. ConvertPixelSpan then copies only the task's channel count out of the eight values, so the five values it keeps would be the wrong ones. I return early when HalftoneRoutine is HALF_ROUTINE_SCREENING, m_pScreening is set and its channels equal 5. In that case I map the ink-set code to a screening layout and take the converter for it from PixelConverterForLayout. The early return comes before the class 17 special case, so that special case cannot override it.

I put this in front of the existing decisions and do not change them. Non-screening jobs and screening with four channels keep exactly their current behaviour. This relies on the converter table having entries for the screening layouts. Today those slots are nullptr and need filling with the ScreenCMYKW converters. The include for matrix_screening.h must be added as well.

A test should select five-channel screening for several ink-set codes, including white codes and class 17. It should check that each selected converter is the screening one for that code's layout and that each converted row holds five values.